While a password is being encoded in the background, the window still lets another command start or the window close. Because the background work is supposed to be the only command in flight, a second command should wait its turn and closing should not pre-empt it. Also, "bewaren" with an empty table deletes the knowledge file, but the passwords prepared beforehand are the ones for a save, not for a delete. Finally, the copy of the typed password handed to the background work can leave unwiped copies in memory. All three should be fixed.

Today runWithPasswordCodes checks passwordCodesNeeded and, if codes are needed, hands off to awaitPasswordCodes. That function asserts that no command is already waiting and no worker is joinable, relying on input being locked. That does not hold for every entry point, because nothing in runWithPasswordCodes or FormClose checks whether a command is still waiting. So I return early from runWithPasswordCodes when passwordBeingEncoded() is true: the waiting command goes first. FormClose also returns false in that case, so the window stays open until the queued passwordCodesArrived runs. I keep the assert as a guard for the invariant. I prefer dropping the second command over queueing it. A queued command would run against a field and table the user may already have changed.

The worker lambda currently captures the password by value into a mutable lambda. It wipes its own copy after building PasswordCodes, and the caller wipes its local copy. But std::thread moves the callable, and each move leaves a moved-from string behind whose buffer, especially a short string kept inline, is never wiped. I put the worker's copy in a unique_ptr<std::string> made from the typed text, wipe the typed text at once, and move only the pointer into the lambda. The lambda then no longer needs to be mutable, and the string the worker wipes is the only copy it ever had.

For saveImageClick, an empty table (game_.knowledge().patternCount == 0) makes saveCommand delete the file instead of saving. The owners to encode for are therefore different. Only an owner deletes, and the field's code is needed only when the file's code has not been proved this run. So I ask the store for ownersToDelete in that case and ownersToSave otherwise. The command body itself is unchanged. If the file changes between the two calls, probably the encodePassword hook's fallback covers an owner the command did not name.

The store tests should pin the delete case. Dora's protected, unproved file names Dora; Anna's proved file names nobody; and the delete asks only for the named owners. A new player saving under an existing name should be refused before any code is made. The early returns in the window are harder to test directly. I should at least check by hand that clicking save twice quickly and closing during encoding both leave the first command to finish.